ostrel-run takes no options. It has no help or version, and it cannot tell an option from a module. Calling it with no arguments or too many only prints a usage blurb to standard error and exits with 2. A mistyped option like "--frobnicate" is taken as the module path. A module whose file name starts with "-" cannot be named at all. I want it to take -h/--help and -V/--version the conventional way, report unknown options as usage errors with a pointer to the help, and support "--" as the end of options. A parameter line that itself begins with "-" must still reach the module untouched.

Today the usage function writes one fixed text to stderr and returns the usage status, 2. It is used for the empty and too-many-arguments cases. Everything else is positional: the first argument is the module and the second is the parameter line. A leading dash means nothing, so there is no help on stdout, no version, and no way to reject a bad option. I will split the text into a usage line and a help body. Help goes to stdout with status 0. Errors go to stderr as "ostrel-run: problem", then the usage line, then a hint to try --help, with status 2.

Options are recognised only before the first operand and only until "--". That matters because a module's parameter line, such as "-v", must pass through unchanged. A lone "-" stays an operand. I will gather operands, require one or two, and resolve the module to an absolute path as before. The version string should come from the shared version header rather than a literal typed here.

The test should pin down three things. The empty, three-argument and unknown-option cases exit 2, put "usage: ostrel-run" on stderr and leave stdout empty. Both help spellings exit 0, start stdout with the new usage line, and leave stderr empty. Both version spellings print "ostrel-run 0." and more. For the dash case I will copy the echo module to "-echo.so" in a temporary directory and run "-- -echo.so -v" from there. It should exit 0, and its output should begin with " parameter: -v". That proves both "--" and a dash-led parameter line after the module.